This test file does not build cleanly everywhere. On Windows a using-declaration for a test helper goes unused because its only users are in POSIX-only tests, and the time-zone plausibility check multiplies plain ints and then compares them against 64-bit offsets, which tooling probably flags. Both should build without warnings, and the tests should behave as they do now.

ReadText is brought in with a using-declaration near the top of the anonymous namespace. Its only callers are probably the permission tests inside the #ifndef _WIN32 block, so a Windows build sees it unused and may warn, or fail under warnings-as-errors. I will move that declaration into the POSIX-only block, just before ModeOf. That is better than guarding the top-level declaration with a second #ifndef, because it sits next to its users. TempFolder and WriteText stay at the top, since they are probably used on every platform.

In IsTheLocalTimeToTheMinute, the bounds -14 * 60 and 14 * 60 are computed as int and then compared with std::int64_t offsets. That is probably the kind of implicit widening of an int product that clang-tidy reports. I will name one std::int64_t constexpr, built from std::int64_t{14} * 60, and use it with a minus sign for the lower bound. The accepted range of plus or minus 14 hours and the check for 15-minute steps do not change. No new test is needed. The existing tests should pass unchanged, and the Windows build should no longer warn about the unused declaration.